During a blast, the supervisor treats every write to an item that feeds one of its conditions as a change of the function that condition stands for, even when the value is the same as before. This happens with a store echoing a write made at the start, or a setting written again. A function that is spreading, such as the prewet running on its control state with its switch off, can then be switched off in the blast or after it. Only a real change of a condition's value should count.

Today the BlastSupervisor constructor connects each condition's Changed signal straight to OnCondition with the value it carries. A condition signals each time one of its items is written, so a rewrite of XMLConfig_PrewetEnabled, PrewetSwitchOn, SprayBarActive, GranularOn or DirectOn with an unchanged value reaches OnCondition as if the function had changed. OnCondition itself is correct for a real change. The right fix is to drop the repeats before they reach it. I considered making each condition compare values on its own, but conditions are probably shared with other listeners, so I keep the filter with the supervisor. I add a std::array<bool, 7> m_ConditionValues to the header, indexed in the order the triggers are connected. A static_assert ties its size to the triggers table. Each slot is seeded from condition->Evaluate() at construction, and the lambda returns early when the value equals the stored one, otherwise stores it and calls OnCondition. The loop needs an index, so it changes from a range-for to an indexed loop.

One edge case is a condition that really goes true and then false again inside a blast. That has to act as before. The test pins both sides. First it enters a blast with prewet enabled and both control states at 1, rewrites the items with the values they already hold, and checks that the prewet and auger stay at 1 in the blast and the prewet after it. Then it turns the prewet switch on and off during a new blast and expects the prewet to be off, and still off after BlastCancel.